The benchmark tool that compares Kestrum's track optimiser with a peer gives too little to judge regressions. Its ratio column shows four decimals. Nothing marks a case where Kestrum comes up short of an optimum the peer has proven. The only aggregate is a total time. The closing stress case is a 2000-point loop, which no longer says much about large flights or memory use. I want the output to flag real distance shortfalls and to summarise typical and worst behaviour across flights. The stress case should be far larger, and it should report its time and the process's peak memory.

Today, for each IGC file, the tool times Kestrum's optimisation in processor time and prints one row per kind. Each row has the peer's distance, with "~" when the peer hit --maxtime, and a ratio printed with "%.4f". The loop adds up sumOurs and sumPeer, and the only summary is the total-time line. After that, closed_loop(kOptimiseMaxPoints) builds a synthetic loop that is optimised three times, and the best processor and wall times are printed. There is also an unused steady_clock t0 inside the per-file loop, since only cpu_ms is used there.

The weak points are these. A ratio at four decimals hides small shortfalls. Nothing separates "peer not proven" from "we are below a proven optimum". A total is dominated by the slowest flights. The search side is gaining prefix/suffix bounding boxes in XcSearch and anchor bounds in PathSearch, aimed at long flights, and a 2000-point loop does not exercise that. It also says nothing about how much memory the optimiser takes.

So I print the ratio with five decimals. I append "!" when pk[k].optimal holds and q < 0.9995, and I keep the smallest q where pk[k].optimal holds in worstRatio. Unproven peer results must not feed that minimum, because the peer may simply have stopped early. Per flight I collect ours into oursMs, and ours / peerMs into tRatios, but only when the peer ran and peerMs > 0, so the ratio is never a division by zero. After the total line I print the median and the largest for both. I use a small median lambda that takes the vector by value, sorts it, and averages the two middle values when the count is even. Each summary line is guarded by a non-empty check. Otherwise an empty vector would make max_element undefined, and worstRatio would print its 1e300 sentinel.

For the stress case I build closed_loop(100'000) and run it once rather than best of three. At this size repeats cost real time, and the peak memory is a one-shot measurement anyway. I read getrusage(RUSAGE_SELF) before building the loop and again after optimisation, and print ru_maxrss / 1024 for both. On Linux ru_maxrss is in kilobytes, so that gives MB. The "before" figure shows how much of the peak came from the earlier per-flight runs. This adds an include of sys/resource.h. ru_maxrss is a high-water mark, so if the earlier flights peaked higher, the after figure reflects them; printing before next to after makes that visible. The t0 and c0 names now also live at the outer scope, after the per-file loop, but the stale t0 in the per-file loop goes because it is unused. It was unused, so dropping it changes nothing there.

The closed_loop comment no longer mentions 2000, and no longer mentions "the cubic search sees all of its cells", since the loop is no longer built with 2000 fixes. The header comment has to describe "!", the summary line and the 100,000-fix run. I still need to check whether kOptimiseMaxPoints caps input length somewhere in optimise_track. If it does, a 100,000-fix track may be downsampled or rejected, and the printed time would mean something different. That needs a look before trusting the number.

For checking, I run the tool on the flight set. Rows where the peer is proven and our distance is lower by more than 0.05 % should carry "!". A flight with no peer result must not enter tRatios. Both medians should match a hand count on a small set with an even number of flights. The loop run should finish and print plausible flat and FAI totals along with two memory figures.